The comparison pane's title is private, so a test cannot check what it reads. While a newer comparison is still being computed, the encoded pane shows the older frame dimmed, with its bitrate in the title. Tests need to confirm that title, and confirm it returns to the plain name once the shown bitrate matches the settings again.

ComparisonPane draws its own title. Depending on the view, that is the view's name and hint, or, side by side, the frame's title. When the encoded frame belongs to an older comparison than the settings ask for, the frame is dimmed and the title names its bitrate. All of that goes through title(), which is private, so the only way to test the wording would be to render the pane and inspect pixels or read the accessibility text. The simpler, more honest path is to make title() public and document that it returns the title exactly as drawn. It is a const query, so exposing it cannot change any state.

I am moving the declaration next to the other public accessors, dragStart() and showsEncoded(), with a comment on what it returns. I am also rewrapping the class comment, which has one overlong line. No other member moves.

The window test should pin down several things while an encode runs:
- the encoded pane's title carries the old bitrate and "(alt)";
- after setting the bitrate back to the shown one, the title drops to "HEVC · Vorschau";
- the progress bar and the remaining-time label are hidden again afterwards.